The POSIX settings backend writes its INI file through its own private "write to a temp file, fsync, rename over" routine, duplicating whole-file replacement logic that other file writes (such as saves) need too. Settings writes should use the same shared whole-file replacement used elsewhere, so there is one behaviour for crash-safe replacement and the platform layer stops exporting its own copy.

Today IniSettings::Write rebuilds the file text from its lines and hands it to WriteFileAtomically. That function opens path plus ".tmp" plus the pid, loops on write with an EINTR retry, fsyncs, closes, and renames over the target, unlinking the temp file on any failure after the open and returning a bool. It is declared in the platform header, so it acts as a second, platform-specific way of replacing files. Meanwhile the shared files/replacefile.h offers WriteFileReplacing. I'd rather keep one implementation, in the shared code, than maintain this POSIX copy.

So Write will call WriteFileReplacing with a byte span over the text. That function signals failure by throwing, not by returning, so I catch std::exception and return false to keep Write's bool contract. I drop WriteFileAtomically and its header declaration, and I reword the SyncFile comment to say it is the core's sync hook that makes replaced files reach the disk before they take over from the old ones. Other callers of WriteFileAtomically, if any, still need a look. A test should check that a successful write yields the new contents, and that a failed replace, such as a write into a missing directory, makes Write return false rather than throw.